The DeleteEdgeSubData test expects the known local app-data folder to already point at a scratch location. Without that, it fails outright. It should set up its own scratch app-data folder. If the shell won't take that folder, it should skip rather than fail, and it must never touch a real user profile.

Right now RemovesTheViewersFoldersOnly reads FOLDERID_LocalAppData and FOLDERID_LocalAppDataLow. It then asserts that the local path contains "PmEdgeSubAppData". Nothing in the test arranges for that redirection, so it depends on outside setup. When that setup is missing, the test fails with an assertion instead of just not running. The guard is there to keep us from creating and then deleting Kelvaro folders under a real profile, and that purpose stays.

I'll construct an edgesub_harness::ScratchAppData at the top of the test so it redirects app-data itself, as the new Faults tests do. The same substring check stays in place. It becomes a GTEST_SKIP with a comment that a real profile must never be deleted. A shell that ignores the redirection is an environment limit, not a product bug. What the test must pin down is unchanged: only the viewer's folders under both bases go away.